The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrap long lines and split string literals, which adds noise to unrelated changes and makes any format check fail. The tests should read as the formatter produces them, with no change in what they check.

In this batch-command test file, two spots differ from what clang-format emits. In JsonHasExactlyTheListedFields, the expected key set breaks its lines at different points than the formatter would. In JsonTextsAreUtf8, the EXPECT_EQ on the record timestamp keeps the concatenated literal "Time 2008-03-28 12:00:00 \xC2\xB0" "C" hanging after the first argument. The fix is whitespace only. I rewrap the key set so "sample_count" joins the line with "time_frame_count". I move the timestamp literal pair onto its own lines under the assertion. The two adjacent literals stay separate, because merging them would let the hex escape swallow the following "C".

The same pass probably touches the other test files: the Cp1252 and tlm-file tests, the capacity tests and the calibration cases. Where one case per row reads better as a table, such as the parameterised capacity cases, I fence it with clang-format off/on comments instead of letting it be reflowed. No test should change meaning. The existing assertions must still pass unchanged, and rerunning the formatter should produce no further edits.